When a vCard is imported, a CATEGORIES value is checked as ordinary content, even though it names a folder. Folder names should be checked by the same rule as contact names, with surrounding blanks and tabs trimmed. Otherwise a category is judged differently from the folder it turns into.

In importVcard, each property becomes a Prop. Structured values are kept raw and unescaped only for checking. Then unkeepableText decides whether the text can be stored. Only FN and N count as "named": their checked text is trimmed and judged with TextUse::Name. Everything else is judged untrimmed with TextUse::Content. CATEGORIES ends up as a folder name, so it belongs with the names. If it is checked as content, padding or text the name rule would refuse can slip through, or be judged by the wrong rule.

The smallest fix is to add CATEGORIES to the named condition, with a comment saying it names a folder. This reuses the existing trim-and-check path and adds no separate branch. I also need to check whether CATEGORIES is in kStructured. If it is, the value is unescaped before checking, which matters when the value holds several comma-separated categories. I should also confirm that the folder-creation code trims the same way.

A test should import CATEGORIES values that have leading and trailing tabs and expect them to be accepted. It should also import a category that the name rule rejects and expect the import to refuse it.